While a window is waiting for an answer to a modal question, its own buttons can still be triggered through accessibility actions. In the card editor, a screen reader can press 戻る while "内容が変更されています、保存しますか…?" is open. The window then starts a second command inside the first one, so the editor may close or move underneath the open question. A command that is waiting on a question should hold off every other command of the same window. The editor should stay as it was, and the book on disk should be unchanged.

Today each window wires its buttons, actions and some line-edit signals directly with connect to a lambda. Examples are CardEditor::connectHandlers, MainWindow::connectCommands, PrintWindow, PrintPositionWindow, SenderWindow and FontWindow. A handler such as the editor's ＞ asks whether to save and sits in a nested event loop until the question is answered. The modal dialog blocks mouse input to the window behind it, but an accessibility pressAction goes straight to the button. That press runs the clicked handler reentrantly while the first command is still mid-flight.

I'd rather not add a guard to each handler. The fix belongs in the shared window base class. A templated connect helper there, onCommand, routes every command through runCommand. runCommand sets a per-window m_commandRunning flag for the duration and simply drops any command that arrives while the flag is set. It needs an RAII-style reset so the flag clears even on early return. Any signal that can lead to a question has to go through the helper, and that includes the editingFinished hooks on the postal code and address fields, because those offer questions too. Plain edit-tracking and toggles can stay on plain connect. The FontWindow help button stays on plain connect as well. The guard is per window, so a press in a different window is not blocked by it. That case probably needs its own look later.

The test opens a three-card book, edits 宛名／敬称 and presses ＞. Inside the question it fires the accessible press action on 戻る, waits a little, then answers いいえ. It should pin down several things. Exactly one question appears, and nothing unexpected pops up. The editor is still the CardEditor window. The field shows 宛名2, meaning ＞ advanced and 戻る did not act. The file bytes are unchanged.